Status answers are no longer collected through the old append-and-find helper and its fixed "#end" constant. GetStatus now waits on an end marker it is given for each request, because other consoles may end their answers differently. The fuzz check for chunked collection still calls the removed helper, so it no longer builds. It should test the wait GetStatus really uses: whole exactly at the chunk that completes the marker, however it is split, and never before.

CheckCollection walks the text in irregular steps and passes each piece to AppendAndFindStatusEnd with a buffer it owns. After each step it checks that the buffer equals the text so far and that the found flag matches "#end" appearing in the buffer, and it returns once found. That helper and STATUS_END_MARKER are leaving StatusAnswer, along with STATUS_COLLECTION_MOST. Collection moves into StatusWait, which GetStatus arms with a marker for each request, and the benchmark is being moved the same way. The fuzz check has to move with them.

The object now holds the collected text, so the test can no longer compare a buffer after every step. Instead I arm the wait with "#end" and feed the same irregular chunks. I track `fed` clamped to the text length with std::min, which needs <algorithm>. After each step I check that Feed reports whole exactly when text.Left(fed) contains the marker. The loop stops at the first whole chunk, so a marker split across any boundary is covered, and so is the "not before" case. Then Finish() must return text.Left(fed): everything collected up to that chunk and nothing past it.

One more check: feeding the whole text again after Finish must not report whole, because the wait is no longer armed. That pins down that a finished wait ignores late chunks. The old helper also reported found once the 1 << 20 character cap was reached. My check assumes fuzz inputs stay well below any cap StatusWait may keep, which I still need to confirm. I also update the file's header comment.